When several common words are searched together and they rarely share cells, the candidate sets that are built follow the widest word's stretches in full, even though only the part inside what the narrower word already allows can matter. That wastes memory and work. Candidate set cost should follow the narrower word.

Today, for each word in WordCandidates::find, I compute `mine = stretchesOf(l.cells, nullptr)` across the whole store. I unite it with the below-holders' entries into `reach`, count all three with `made`, and only at the end intersect `reach` with `allowed`. For a word present in every other cell, `mine` and `reach` are huge, yet almost all of it is cut away by `common`. The set bytes therefore track the wider word, not the narrower one.

The fix depends on whether `allowed` already exists. For the first word it does not, so I keep the whole-store computation: the union of `mine` and `below.entries`. After that, I pass `&*allowed` to stretchesOf so that only stretches inside it are built. I intersect `below.entries` with `allowed` on their own, then unite the two. This equals common(allowed, mine ∪ below), because intersection distributes over union, so the results stay the same. `below.entries` is still counted with `made`, since belowHolders builds it anyway.

A test should build two words that never meet, one wide and one narrow. It should check that the results from the lists match a full scan, for both word orders. It should also bound candidateSetBytes by a small multiple of the narrower word's cell count.